Programs that must never stop for a click, such as the frame capture, still pop up a message box and wait whenever an X display is available. Such programs need a way to send every box to stderr instead, as a single "TITLE: TEXT" line with line breaks turned into blanks.

Right now MessageBoxA returns IDOK at once if an end signal is pending. Otherwise it falls back to stderr only when DisplayAvailable() fails. With a working display it draws a box and blocks until someone clicks. A headless-style tool like the frame capture, running on a desktop, would therefore stall. The text also keeps its newlines, so a multi-line message would split across several stderr lines. That is awkward to grep or to pair with its caption.

I'll keep a file-static flag set through a public setter that the capture program calls. It is process-wide and opt-in, so every caller of MessageBoxA stays untouched and the other callers keep their behaviour. When the flag is on, I replace each '\n' in the assembled lines with a space and trim trailing spaces, then go through the existing stderr path. That path prints "caption: text", or just the text when the caption is empty. Since the flag only bypasses the display check, the pending-signal early return still comes first. A test should set the flag and check for one stderr line with no trailing blank, for both a titled and an untitled box.